When an unelevated installer run hands over to its elevated copy, a calling script gets exit code 0 and no result line, whatever the copy actually did. A scripted run should wait for the elevated copy and report the copy's status and result line as its own. A probe is also needed so the real elevated launch can be exercised and inspected on Windows.

Today the console driver treats a handover to the elevated copy as done. It returns kConsoleInstalled and prints nothing beyond the elevation request, because the copy is assumed to report in its own console. A script reading this process therefore never learns whether the install worked. The host's elevated launch is changing to hand back both a launch error and the copy's exit code. It also has to honour a wait choice, which is on for non-interactive runs and off for window runs. On the console side, an exit status of 0 prints INSTALL_OK. A nonzero code becomes this run's status through report_failure. An unknown status maps to kConsoleFailed, and the failure reason points at the log file.

The piece I am adding here is a probe command, run_elevated. It calls sys.host.run_elevated the same way the installer launches its copy and prints launch_error and exit_code, so the real ShellExecuteExW path can be checked against a test helper. A leading --no-wait turns waiting off. If no program is given, it returns 64. The echoargs helper needs a way to write its JSON to a file, because a program started through the shell cannot write to the caller's stdout. The tests should pin down the waited flag, the forwarded arguments, the copy's exit code passing through as this run's status, and launch error 1223 being treated as the user declining the UAC prompt.